When the elastic shape code in a SECTIONS block names no known shape, reading stops at once with an elastic-shape error. The reader should instead read no shape lines and carry on, so the next line is taken as what follows the section. A file that still reaches its end is then stopped at that point. This matches the section reader's handling of unknown section types elsewhere.

Read_Elastic_Shape now reads the shape code and, if it falls outside i_Shape_Rectangular through i_Shape_Embedded_Pole, raises Section_Message::Elastic_Shape and returns before storing it. I want an unknown code stored in D.i_Elastic_Shape like any other, with the loop over fn_Elastic_Lines simply running over nothing. Then no shape line is consumed, and the following line goes to whatever reads after the section. An unknown code is probably then caught later, when the file reaches its end; the comment points to Check_Unknown_Section_Types for that, which I still need to check covers an unknown elastic shape. I keep the range test as a boolean and pass an empty span rather than calling fn_Elastic_Lines with an out-of-range code, because that lookup may not accept one. The b_Plastic_Only filtering inside the loop stays as it is.

The stiffness checks in the other file now let a zero modulus or inertia through, so a section of unknown shape that keeps zeros probably passes that validation too. A test should feed an out-of-range shape code. It should confirm that no elastic-shape error is raised at the code and that no value lines are read for the shape. It should also check what error, if any, comes when the file then runs to its end.